The viewfinder can't yet be placed on an exact area of the screen. Users want to type a size and position, or fit the hole to another window, and have the main window moved and resized so the hole lands exactly on that rectangle in device pixels, even when the toolkit's idea of the window position is stale.

This X11 helper file already speaks to the server directly through xcb: it asks for frame extents and hands moves or resizes to the window manager. What it lacks is a way to set a window's geometry. The main window is gaining a PlaceHole that turns a hole rectangle in root device pixels into an outer rectangle, adding the border and toolbar. Qt's setGeometry works in logical pixels and relies on Qt's cached position, which the new comment in PlaceHole calls possibly stale. So I want one xcb_configure_window with X, Y, width and height, flushed right away.

When there is no connection or no native window id, I return false. The caller then falls back to setGeometry after dividing by the device pixel ratio. The coordinates go into uint32_t values. Negative x or y probably still work because X packs them as signed 32-bit, but this needs a look. A test should check that the hole ends up exactly on the requested root rectangle.